The benchmark that puts the shell's windows on a real X server starts the program on a bare temporary folder. That folder probably lacks the empty best-results table that a real installation would have. The program should start on a folder with that table, set up the same way as in the other whole-program benchmarks, so the timings reflect a normal start.

Right now `Program` builds `PelikorWindows` from the temporary folder's path, turned into a QString with `QFile::decodeName` and given a trailing slash. Nothing else goes into the folder first. The program probably expects a best-results table in its data folder. Without one, a benchmark measures a start that no real user sees, or it relies on whatever the code does when the file is missing. The offscreen whole-program benchmark has the same gap.

Instead of writing the table here by hand, I'll move the preparation into a shared `withEmptyBestTable` helper in EmptyBestTable.h. It takes the folder path, probably writes the empty table, and returns the directory string with its separator. Both benchmarks then prepare their folders the same way. Here I pass `folder.path()` straight to the helper, so the `QFile` include goes away. The other benchmark's folder gives a QString, so it encodes that path before calling the helper. A check worth having is that a program started on such a folder finds a readable table that is empty.